When the runner watches a directory for the command's output file, the reported wall time for each run is inflated. Tearing down the file-watch descriptor can take tens of milliseconds, and that cost is currently counted as part of the command's own run. Measured wall time should reflect only the command, not the runner's cleanup after the command has finished.

In run_once, when an inotify descriptor is open (notify >= 0), I poll it together with a pidfd for the child. That pidfd is obtained through SYS_pidfd_open into a local `exited` that lives only inside the watch block. After the loop I close notify and, if valid, exited, and only then fall through to wait4 (when the child hasn't already been reaped) and take r.wall_ms from now_seconds() - start. Closing an inotify fd makes the kernel release its watches, which can take tens of milliseconds. So the timestamp picks up overhead that has nothing to do with the measured command.

The fix is to take the end time first and close afterwards. To do that I hoist `exited` out of the block, initialised to -1, so it can be closed after r.wall_ms is set. Both closes stay guarded, notify >= 0 and exited >= 0, so the no-watch path and a failed pidfd_open behave as before. I don't want to skip closing or defer it to the caller, because that would leak descriptors across repeated runs. The cpu and maxrss figures come from rusage and other_pid sampling, so they are not affected by this. A test should check that wall_ms with watching enabled is close to wall_ms without it for a trivial command. It should also check that no descriptors leak across many runs.